Probing a port sometimes misreads a board. A board that is slow, still booting, or talks on its own can end up reported as Unrecognized: a garbled first answer or an unrequested sentence gets taken for its answer. When a port is closed and probed again, answers still owed from before can be mistaken for answers to the new queries, or can reach the host. A port refused because this same program already holds it is never tried again once it is released. A board should be identified only by answers to its own queries and handed over only once nothing owed is still due.

Right now each PortProbe keeps its own account of what it is waiting for. `asked` records when each pass went out, `answered` counts parsed answers per sentence and `firstAnswer` records when the first of each came, `awaited` marks the identifying sentence while more of it may come, and `held` keeps whatever else the board said in the meantime. `readAnswers` and `awaitNextAnswer` work from that state. It all lives only as long as the probe does, so once the probe closes the port, the fact that the board still owes answers is lost. The next probe, or the host, then takes those late answers for replies to its own queries.

`classify` is too generous as well. Any sentence that parses and names no requested type becomes Unrecognized when the port was otherwise silent. A payload that fails to parse does the same, with the detail "its answer did not parse". A board that is booting and sends noise, or one that chatters on its own, ends up in that state even though it may still answer properly. I'll change it so a parse failure counts as no answer at all and only fills `parseError`. Only a reply to an identification query, VersionSentence or InfoAnswerSentence, can make a port Unrecognized. Since the last parse error still helps whoever reads the report, `silence` gets an optional `garbled` argument that adds it to the "no answer" detail. The `sentenceId` out-parameter is no longer needed.

The bookkeeping needs to belong to the port, not the probe. I'll count the queries in the port's AnswerLedger, keyed by the address each reply comes back on. `answerAddress` gives PTKVRD for the info request and PKVVER otherwise. The probe keeps a `group` for its own passes and `earlier` for what the port already owed, and it hands a board over only once `owed()` reaches zero or the ledger's limit has passed. I could keep extending the per-probe fields, but the problem is that the state does not outlive the open port, so that would not fix it. The state that survives a close travels in `Settings::carried`, and a probe that ends without a board exposes it through `carried()`. `patienceMs`, 20000 by default, limits how long we wait while the board's delay is still unknown. `openForProbing` gets `keepInput` so that bytes a board already sent in answer to counted queries are not thrown away when the port reopens.

The refusal case needs its own handling. I'll add a per-thread HeldPorts registry. Probes and runs add the ports they open, and it emits `released` when one of those ports is closed or deleted. `heldHere` and the per-system `lockHolder` let a probe see that the refusal comes from this program; it records that in `refusedByThisProgram()`. The Watcher connects to `released` through a queued connection so it reprobes only after the port's own close has finished. I'll also add `closeWhenGone`, because a failed port that stays open keeps a core busy. `concluded` is documented as always arriving from the event loop, which matters since the watcher may delete things while handling it.

Around this, the watcher's `reprobe` now has to handle a board the host has let go, plus ports it only has in `listed`. `keep` and `dispose` decide who deletes a handed-over communicator. The QStringList include goes away along with `held`.

The tests should cover the attribution cases directly. A slow board whose late answers never reach the host. A board that answers only once and is still handed over. A board that talks unprompted and is not called Unrecognized. A board that sends garbage while booting and then answers. A board that comes back and has its earlier owed answers attributed correctly. A port held by this program that is probed again once it is released. The fed-port failure test should now expect the host to hear the read failure before the detach.